The shipped level file is moving out of the top of the assets folder and into a levels subfolder, alongside other levels. The object-template tests still look for it at the old spot, so they would fail or skip. They need to find the level in its new home and still let Tiled resolve its tileset images.

GameLevel is currently the assets directory joined with game_tilemap.tmj. The Tiled-comparison test hands GameLevel.parent_path() to exportWithTiled as the folder whose contents Tiled needs, the assets folder where the tileset images live. Once the level sits in assets/levels, I point GameLevel at the levels subfolder. The images stay in assets, one level up, and the level probably refers to them with a path like "../background.png". So the extra folder passed to Tiled has to be GameLevel.parent_path().parent_path(), not the levels folder. I also update the comment so it says the images are one folder above the level.

The other tests that load the shipped level need the same path change. The shared export helper also has to copy a map into a subfolder of the scratch folder and link its parent's siblings, so that relative "../" paths still resolve under Tiled. The tests should pin down that the template fixtures, once Tiled detaches their templates, still match Tiled's own resolution with the images found.